The settings lookup tests are harder to trust than they should be. The expected answers for each failed wrapper call come from index arithmetic that nobody can check by eye against the file's contents. The environment-value cases change and restore variables in the test process itself, so one case can leak into the next, and into the process-wide settings cache that every other test expects to stay empty. The file should read plainly: each expectation visible at the point of use, each environment case isolated, and only the checks this file owns.

Today EveryWrapperCallFailsInTurn gets its expectations from two helpers. documentedCalls returns how many calls the read makes per wrapper: 1 + 3 * 2 mallocs, and one for Open, Fdopen and Fclose. expectedAnswers turns a wrapper and failing call number k into the pair of answers for KVL_ADMIN and DISABLE_VUDOV_FEATURES, using tests like k == 1, (k - 2) % 3 == 2 and (k - 2) / 3 == 0. That works, but to see that the third malloc failing leaves only DISABLE_VUDOV_FEATURES you have to run the arithmetic yourself. I want a map from each wrapper to a list of answers indexed by k. Malloc gives both, none, onlyDisable, onlyDisable, none, onlyAdmin, onlyAdmin, none: the handle, then a name copy, a value copy and an entry per accepted line. Open and Fdopen give both, then none. Fclose gives both twice. Calloc, Strdup and Fopen are never called, so their list is just both. The loop runs k up to the list's size, and the unarmed run checks callCount against size minus one. The list length then carries the call count, so the two cannot disagree. When I enumerate it, the table matches the old formulas for every k, so the test's meaning stays the same.

EnvironmentValues is the other problem. It sets each case's variables with setEnv, looks up A1 and then unsets them, all in the test process. The header says the cache is once-per-process state that this process must keep empty, yet these lookups run in the parent. Cleanup also depends on every variable being listed and unset by hand. I run each case through inFreshProcess instead, so the child's environment and cache disappear with it and no cleanup loop is needed. The case tuple becomes a small struct with vars, bufsize, options and want, which makes the body readable without structured-binding positions. The unsetenv of ZANTIX_HOME at the top of this test goes. Whether anything in the run's environment can still set ZANTIX_HOME for these children needs a look. The chain cases, 255 links found and 256 refused, and the self-loop case with option bit 1 keep their expectations.

There are smaller tightenings too. inFreshProcess can assert status == 0 directly, since a zero wait status means a normal exit with code 0, and that gives the same judgement with a shorter message. In call, a std::string buffer filled with '@' lets me take substr up to the first '@' without building a second string. The options parameter loses its default, so Requests passes 0 explicitly, while lookup keeps its own default. The name63/name64 declarations merge into one line.

kSettings is used only by ReadOnceForNamesMissingFromTheEnvironment once LinkIsRefused is gone, so I inline it there. Its notes on the exactly-10-byte value and the 1088-character pieces move into that test's comment. LinkIsRefused checks a property of the guarded open rather than of the settings lookup. Before I drop it I need to confirm that link refusal is covered with the guarded open's own tests.

In FileLocation.InertContextServesNoPath, setting only record.code to a marker misses writes to the record's other fields. I fill the whole slosErrRec with patterned and check it with untouched. Those helpers probably belong in the test support header, and I need to make sure they exist there or add them.

The tests to keep green are: each malloc index gives its listed pair on both repeated lookups, and the open count stays at 1 after any failure. The unarmed call count must equal the list length minus one, and every environment case must pass alone in its child. Any new read call will then show up as a length mismatch, not a silent wrong index.